Pred_lt_3, the fractional long-term predictor, has tests for which lags it reaches, but nothing checks that it stays bit-exact with the saturating arithmetic it is meant to reproduce. If the computation ever departs from the L_mac/extract_h sequence on loud input, either in the output samples or in whether the global Overflow flag gets set, no test would notice. I want coverage that, for every lag and fractional phase, over histories ranging from quiet up to full scale, Pred_lt_3 gives exactly what the plain saturating operators give, and that the loud cases really do saturate.

The existing PredLt3 tests check geometry, such as the longest lags reaching exactly 153 samples back. None of them compares the arithmetic with the reference operators. Pred_lt_3 probably accumulates with plain sums rather than calling L_mac for each tap. That is only equivalent while no partial sum can saturate, and a change to that shortcut would currently pass unnoticed.

I'll write a small reference that is nothing but the operator sequence. It takes x0 = exc - T0 and f = -frac. When f is negative, it adds 3 and steps x0 back one sample. For each output it runs ten taps on each side, L_mac'ing x0[j - i] against inter_3l[f + 3i] and x0[j + 1 + i] against inter_3l[3 - f + 3i], and finishes with extract_h. Because it is so plain, I can trust it without checking it against the implementation, and it sets Overflow by construction. A reference that mirrors the implementation's own structure would prove nothing.

The test covers every T0 from 19 to 144, frac from -1 to 1, and levels 12, 16, 20 and 24. It fills the kHistory samples before exc with random values from a fixed mt19937 seed, with random sign. The top level is capped at 23 magnitude bits plus sign. One sample in eight at that level is MIN_S, because the most negative value is the usual place where a saturating multiply-accumulate goes wrong. Each case copies the Buffer, runs the reference on the copy with Overflow cleared, records the flag, clears it again, and runs Pred_lt_3. I'll use ASSERT rather than EXPECT so that a broken case stops with the lag, phase and level in the message instead of flooding the output. A new include of <random> is needed.

A test like this can pass vacuously if nothing ever overflows. So I'll count the cases where the reference set Overflow and require more than 50, which shows the saturating regime is really exercised. The SynthesisFilter test in another file already follows this pattern. All it needs is a long assertion line wrapped, with no change to its behaviour.